Three return-file test fixtures each build the same beneficiary file by hand: a header, one detail per title record and a trailer. One of them also stamps a lot number into each detail's seu número so that two files with the same records can be told apart. This repeated code should live in one shared place, so the file layout is defined once and the copies cannot drift apart.

Today each fixture starts with cabecalho(codigo) and loops over its Reg list. For each entry it fills a Detalhe from the Latin-1 fields nosso, ocorrencia, data and especie, then appends detalhe with a sequence number of the current size plus one. It closes with trailer, numbered the same way. The ler that takes a lote additionally calls por on each detail at position 117, writing the lot as ten zero-padded digits. The other two fixtures skip that step. Everything else in the loop is identical, which is why it is worth sharing.

I'll put a single inline helper in the shared test support header, next to Reg, cabecalho and gravarArquivo. It takes the codigo, the records and an optional lote that defaults to 0, and writes the seu número only when lote is greater than zero. That default keeps the two plain fixtures producing the same lines as before. The fixture that passes lote, which defaults to 1 on its own ler, keeps stamping it. The header needs the QStringList include. Each caller still passes its own file name to gravarArquivo, so the file names stay as they are. The existing tests should keep passing unchanged, which confirms the lines are produced the same way.